For problems with many parameters, accumulating the normal equations forms the whole of J^T W J, which does nearly twice the needed work. It probably also leaves the matrix not exactly symmetric bit for bit. The result should be exactly symmetric and cheaper to compute, while the lower triangle stays numerically unchanged.

In `accumulate`, the small-parameter branch already sums only the lower triangle column by column with dot products. It then mirrors that triangle into the upper one and returns early. The other branch adds the full `j.transpose() * right` into `information`. That spends arithmetic on the upper triangle, which is redundant since J^T W J is symmetric. It probably also gives upper entries whose rounding differs from their lower mirrors, because they come from other blocks of the product. I can restrict that product to the lower triangle with `triangularView<Eigen::Lower>()`. It should run through the same kernel and blocks, so the lower entries keep the bits the full product gives now, for a little over half the work. The gradient product stays as it is.

The mirror loop no longer needs to live in the small branch. If I drop the early return and run the loop after both branches, both paths end up exactly symmetric through one piece of code. Because `information` is accumulated with +=, mirroring after each call keeps the upper triangle consistent. The test's parameter counts stop at 13, so I'll add 22 and 29 to reach the matrix-product path beyond 16. I'll also assert exact equality between each entry and its transpose, next to the existing tolerance check.